Parameter IDs are spelled out as raw string literals all over the place: in the processor's pointer caching, in the parameter layout, in the randomizer tests and in the editor's randomizer tests. A typo in any one of them compiles fine and only shows up at runtime, if it shows up at all. Renaming a parameter means hunting down every copy by text search. I want every parameter ID, and every per-step ID family, to come from one place, so that everything refers to the same names and a misspelling fails at build time.

Right now the randomizer test builds its model of a randomize pass from string literals. passOrder lists per-step families such as "StepMode_" and "Filter1StepCutoff_", appends the step index as a juce::String, and lists section parameters like "DelaySync" and "ReverbReverse" by name. The neverTouched array is literals too. The individual tests then look parameters up with names like "Filter1Cutoff", "PatternLength" and "StepLength_" plus the index. The processor's cacheParameterPointers and the layout's create() spell the same names out on their own. Nothing checks that these copies agree. If the layout and a test misspell a name in different ways, the test fails at runtime, or it passes for the wrong reason: a neverTouched entry that doesn't exist can never be touched.

The fix is a shared ParameterIDs header holding the names, and every file should use it. That includes the layout, the processor and both test files, not only this one. The layout is where the IDs are defined for the host. If the tests took their names from the header while the layout kept its own literals, the tests would check the header and not the real parameters. So the layout, the processor and the editor test move over in the same change.

I considered writing a stepLength(i)-style helper for every family. Where the code only joins a prefix to an index, keeping the prefixes as constants is simpler and fits how the code already reads. passOrder does prefix + s with a juce::String, and the families set in StepsWithoutLengthsLeavesEveryStepLengthAlone compares against the bare prefixes. That set needs the prefixes themselves, so prefix constants must exist either way. For step length I also add a stepLength(i) function, since some tests use it as a full ID rather than as a family. The prefix constants need to be plain const char* values or similar. That way "prefix + s" still yields a juce::String, the std::set<juce::String> initializer still builds, and the neverTouched array can stay a const char* const array. The editor test's loop over const char* prefixes depends on the same thing.

Some edge cases need care. The joined string has to match exactly what the layout registers, so stepLength(i) must produce the same text as the old prefix-plus-index form. The comparison id == ParamIDs::filter1Cutoff in the spy lookup must still be a string comparison against the juce::String key, not a pointer comparison. That holds as long as the left side stays a juce::String. The header should also avoid pulling in anything heavy, since both core code and tests include it. Display names like "Grid Size" remain literals for now. They are not identifiers, and the host does not key state on them.

Beyond those edits, I still need to check whether other sources use the literals: the Randomizer itself, the editor attachments and state loading. They should switch over too, or the duplication just moves somewhere else. Saved presets key on the ID strings, so every constant has to keep the old text exactly. A rename here would silently break compatibility with existing sessions.

The tests should keep behaving exactly as before. No expected orders, rules or draw counts change. Only the source of the names does. If every suite passes unchanged, that confirms the constants match the layout. A cheap extra check would be to assert that every ID in passOrder and neverTouched resolves to a parameter in the processor, so a bad constant fails loudly rather than vacuously.